The drawing caches that every pixel canvas shares (pen shapes with their step tables, the pixel array for a normal area, the flush image, the deferred-op storage and the rasterizers) are kept alive by hand-kept counts. Every plot control has to call a hold and a matching release, and each canvas bumps its own count. One missed or doubled call leaks the caches or frees them while something still uses them. I want the caches to live exactly as long as some plot control or canvas holds them, with no counting by callers. The cache-size report should still read zero when nothing holds them.

Today there is a lazily created global pointer, s_caches, behind Caches(), plus two counters. s_cacheHolders goes up in HoldCaches and down in ReleaseCaches, which clamps at zero. s_canvasesAlive goes up in the main canvas constructor and down in its destructor. FreeCachesIfUnheld frees the pixel array and deletes the struct only when both counters are zero. Every use inside the canvas goes back through Caches(), and that call would quietly build a fresh set if the old one were gone.

The trouble is that nothing in the types ties this lifetime to anyone. wxPlotCtrl has to pair calls in Init and its destructor by hand, and the clamp in ReleaseCaches hides an unbalanced release rather than catching it. Band canvases rely on the fact that they never touch the counter and return early in the destructor, so they are correct only by convention. I want ownership to be a value. HoldCaches will return a std::shared_ptr to the caches. A file-level std::weak_ptr, s_sharedCaches, lets a new holder find the set others already hold, or make a new one if none is alive. The weak pointer itself keeps nothing alive.

I prefer this to adding more checks to FreeCachesIfUnheld. With shared ownership, the counting and the freeing happen in one place, the control block. The pixel array is freed in the struct's own destructor instead of by hand next to a delete. Each canvas keeps an m_caches member. The main constructor gets it from HoldCaches, and the band constructor copies the whole canvas's pointer, so a band holds the same set without any special case. The canvas then uses m_caches everywhere it used Caches(): FindShape takes the caches as a parameter, while the BuildSteps calls, PrepareLaying, LayInBands, Defer, PaintPicture and the destructor's return of the deferred storage and pixels read m_caches. The old null check on s_caches in the destructor goes away, because the canvas now owns a reference.

The struct has to leave the anonymous namespace, and I will rename it wxDCCanvasCaches. The canvas header and the plot control header both forward-declare it for their shared_ptr members, so it needs external linkage. A shared_ptr to an incomplete type is fine there, because the deleter is captured where make_shared runs, in this file. The canvas header needs to include memory. wxPlotCtrl stores the holder in m_canvasCaches in Init and resets it in its destructor. The reset is redundant with member destruction but states the intent. Other callers of the old HoldCaches or ReleaseCaches, if any, will need a look.

A few edge cases. GetCacheBytes locks the weak pointer, so it reports zero when nothing holds the caches and never creates them. A canvas that outlives the last plot control keeps the caches valid until it dies, which the old code also managed, but now by construction. The reference count is atomic, so band canvases dropping their copies on worker threads is fine. s_sharedCaches itself is not guarded, so HoldCaches probably has to stay on one thread, as the constructors likely already are. The pixelsInUse and deferredInUse flags keep working as before, because all holders share one set.

Tests should check these things. Two plot controls get the same caches. GetCacheBytes drops to zero once the last plot and the last canvas are gone. A canvas drawn after every plot is destroyed still works and frees the caches when it goes. Banded laying leaves the caches alive and intact. After everything is released, a new holder gets a fresh, empty set.